When the hostile test server floods unrequested replies, its stray reply ids eventually wrap around into the small ids the client uses for real requests. The stall test can then accidentally answer a stalled request. Stray ids must never collide with the client's, however long the flood runs.

Right now `strayId` starts at 0xFFFF0000u, and each time `poll` on stdin times out, `Status(strayId++, 0)` sends one stray reply and increments the counter. That leaves only 65536 ids before the uint32_t wraps to 0 and starts counting through the low ids the client probably uses. With `stray-ms=100` this takes a long time to happen. With `stray-ms=0`, `poll` returns at once, so the server sends without pause and can reach the wrap within a single test case. The new case that stalls readdir with a stray interval of 0 needs this to be reliable.

A higher starting value would only delay the wrap. Instead I'll start the counter at 0 and keep the top nibble fixed, using `0xF0000000u | (strayId++ & 0x0FFFFFFFu)`. The ids then cycle within the top range forever. This assumes client request ids never climb that high, which is probably true, but I should check. The client also has to keep reading in bounded chunks during a flood so that its deadline and stop still fire. The `stray-ms=0` test should pin down that the run ends with the two-second no-reply message, not a hang or a bogus answer.